When a frame owner completes a sale, the offer chosen from the frame's list is signed and broadcast exactly as the buyer wrote it. Being on the list is the only check. An offer that names other coins, pays a different address, pays less than the asking price minus the split, or carries extra unsigned inputs still gets the owner's signatures. Completing a sale should go ahead only when the offer sells exactly this frame's two coins and pays the seller in full. Otherwise the owner should get a clear error.

Today gallery_complete_sale confirms that the chosen offer is among the frame's funded offers. It then checks offer_payment_spent and passes the offer to gallery_complete_sign_send, which signs its unsigned frame-coin inputs. Nothing compares the offer with the frame: not its inputs, not its outputs, not the price. The owner's signatures cover whatever outputs the buyer put there, so the frame's own record has to be the yardstick before signing. I'll add offer_matches_frame and call it right after the listing check, before the spent check. A mismatch returns "error: that offer does not pay for this frame."

I could rebuild the expected offer with gallery_offer_build and compare hex. But the buyer's funding inputs and change probably vary, so an exact match would reject honest offers. Instead I check structure. The offer must parse with at least two inputs. Input 0 must equal the picture outpoint and input 1 the certificate outpoint. Only those first two may have an empty script_sig, and every later input must already be signed. Price must be at least 1, split must be non-negative and below price, and the pay address must decode. Some output must pay the P2PKH script of pay_addr at least price minus split. Paying more is accepted.

The test builds an offer from frame_coins at 5000 with split 100 and expects the as-built offer to pass. It expects false for a higher price, another seller address, swapped coins, the seller output cut to 1 sat, an added unsigned input, a truncated hex string and an empty picture coin. The split the caller passes comes from gallery_sale_split(frame->price). Whether that helper agrees with the split used when the offer is built still needs a look.